The configuration API returns status codes: changed, refused or save failed, and whether load or save worked. Callers can drop these without a word. The compiler should flag any call that ignores such a result. Call sites that ignore one on purpose, like test set-up, should say so explicitly.

dChangeGeneralData returns 1, 0 or -1. dSetGeneralDataField, LoadConfig, SaveConfig, SaveConfigChange, the Check_* validators and isNaNNull also report results. Today nothing stops a caller from discarding these, so a failed save or a refused value can go by unnoticed. I want to mark these declarations [[nodiscard]]. Every existing call that drops the result on purpose then needs an explicit (void) cast and a short comment saying why. In production the reasons are "a failed save is printed by the save" and "value checked above". In tests it is "set-up; the test checks behaviour".

In this test file that means the numberOfAPDURetries set-up in RecordCopiesBothWays. It also means configuration_load in the unreadable-file test, where the save afterwards is what gets asserted. Since configuration_load now needs a cast, it has probably been marked [[nodiscard]] too. The inline dReplaceGeneralData also calls dChangeGeneralData and gets a cast, because an in-memory change cannot fail. Other call sites across benchmarks, the app process and apdu code need the same treatment, or the build will warn. The tests keep their assertions, so they only need to compile cleanly.